The extraction worker does nothing yet: as soon as the progress window starts it, the worker posts its end notice and the program closes. No files are ever installed. The worker should do the real job. It should unpack the embedded package, inflate it, check the merge data, write every entry with its three file times, copy the entries into the chosen destination folder and open the launch file if there is one. Progress and status must show as it goes. Any failure must name the step that failed. A stop request or an error must leave no temporary files behind.

Right now ExtractionWorker only posts WM_DESTROY to the window it is given and returns 0. That runs the window's close pass, which ends the program. The progress dialog comes up and goes away, and nothing reaches the destination folder. Package loading, inflating, merge-format parsing and the report helpers probably already exist in their own headers. What is missing is the sequence that drives them and the cleanup around it.

I'll keep the end notice exactly as it is: every run still finishes by posting WM_DESTROY. In front of it goes a job made of plain steps, each returning Next, Cleanup or Rollback. The steps are start, naming the temporary files, writing the package, inflating, loading the merge file, unpacking, a gap between the loops, installing and finishing. The natural alternative is one long function with gotos to two labels. Separate steps with an explicit route make it much easier to see which exit each failure takes. All state lives in one Job struct, so cleanup has one place to look. That covers the open handle, the two LocalAlloc buffers, the temporary paths and the index that rollback starts from. Cleanup runs exactly once, and rollback runs before it only when a step asks for it.

Paths are where silent trouble hides. A truncated snprintf would give a wrong but valid-looking file name, which could then be created or deleted. So a path buffer either holds a complete path or is empty, and formatting reports false when the text does not fit. The temporary names come from the tick counter, with the second scaled in unsigned arithmetic so the wrap is defined. Each failure maps to a message naming its step. For example, "Fail to decompress the data, extracting process aborted!" belongs to inflating, and "Fail to copy %s, extracting process aborted!" gets the entry's name. The merge file is read whole. The file size must fit in 32 bits and be non-zero, and the read must return every byte. The header and table checks in the merge-format code are trusted to bound the entry count by the file size and to keep names bare. That is probably true, but it still needs a look before I rely on it for the table allocation.

Rollback needs care at the edges. While unpacking, rollbackFrom tracks the entry currently being written, so a failure deletes that copy and every earlier one. The delete loop counts down from rollbackFrom + 1 with a post-decrement, so index 0 is included without underflow. A zero-size entry fails after its file is created, and the rollback closes that handle. During installing, rollbackFrom becomes count - 1, because any copy not yet installed is still in the temporary folder. Deleting copies that are already gone is harmless. count - 1 cannot wrap, since a header with no entries is rejected earlier. A stop in the gap between the loops must also roll back, or the copies would be left behind. CopyFileA keeps only the last write time, so the installed file is reopened with FILE_WRITE_ATTRIBUTES to set all three times.

Finish shows the success box before launching. A launch failure, where ShellExecuteA returns 32 or less, shows its own error, but the files stay installed. Cleanup deletes both temporary files whenever their paths are non-empty, whatever the route, and resets the bar, the percent and the status text.

For testing, the watcher from the other helpers has to observe another process and hand each box to a callback. A driver then runs the built installer and prints every status line, percentage and message box. A test should pin the status sequence through "Update completed." and the success box text. It should check that the installed files carry the package's three times and that no temporary files remain. On failure, it should see the named error box and find no files left from the rollback.